When a model has no constant, the printed equation places the output series name on the left-hand side, in column 45. If the left side is long enough to take a line of its own, that lone name reads as though it were the right-hand side. For a one-series model the name is also printed a second time, so the noise line ends "[A(T)]   SALES   SALES". The output name should appear exactly once, at the end of the noise term's line, whatever the constant, differencing or power.

In EQUA, the branch for the case without a constant calls w.name_at(45, out_name, 22), which writes the output name onto the left-hand line. When s goes past LEFT_MAX, that line is written out on its own, and the name is left standing where a reader would expect the right-hand side. Separately, the noise-term block has its own call, w.name_at(w.col + 1, out_name, 21), guarded by ns == 1 && nden + nnum == 0. With no constant and one series, this is probably why both names show up on the same line. The noise line itself ends with the series name in any case, so the left-side name does nothing useful.

A column-45 name would only make sense if a term on the same line were guaranteed to overwrite it, and the wrap case guarantees nothing. So I will drop the name from the else branch and replace it with a comment explaining why. I will also drop the extra name after [A(T)], since the series name that the code writes after each term already covers the output. The constant path keeps its current handling.

For the tests, the two one-series cases (differencing with power 0.5, and power -0.5) now expect a single "SALES". I will also pin down two cases that were not covered. The first is a constant alone: "Y(T) =  10.000      +          [A(T)]   SALES". The second is lags 1 and 12 with no constant, where the left side ends past column 24. That case should print the left side padded to 120 columns with no name, followed by "[A(T)]   SALES" starting after 31 spaces. The comment above the test needs rewording to describe the new rule.